The compiler keeps two separate structures that answer the same question: which value was stored first under a key. The compile state has an open-addressed table tied by name to the compilation's arena. The model layout builds its own sorted vector of key/position pairs and searches it by binary search. That is duplicated logic with two sets of first-wins rules to keep in step. I want one such table, usable with whatever memory it is given and named for what it does rather than where it lives, so the layout stage can share it.

Today `ArenaTable` in the compile state is a template over key and value. It keeps its slots in one array of plain records allocated from a `std::pmr::memory_resource`, offers `Reserve` for a known count, and keeps the first value stored under each key. Nothing in it depends on the memory being an arena. The name and the constructor parameter `arena` only say where the compile state happens to place it. Meanwhile the layout code has `FirstOfKey`. It copies every record's key and position into a `std::vector`, sorts by key then position, and drops all but the first of each key with `std::unique`. `Find` then does a `lower_bound` and returns -1 on a miss.

I could keep `FirstOfKey` and leave the two apart, but then the first-wins rule lives in two places, one by sort order and one by insertion order. I would rather generalise the table that already exists. I'll rename it `FirstValueTable`, call the constructor parameter `memory`, and reword the comment so the arena is just the usual case. Each use in `CompileState` changes with it: the two `UiEntry*` tables, the judge and command-string tables, and the six `symbolicNumbers` name tables built through `MakeNameTable`. Their behaviour stays as it is. Any other reference to the old name in the project still needs a look.

In the layout, `RecordIndex` becomes a `FirstValueTable<std::int32_t, std::size_t>`. It probably has to take `std::pmr::get_default_resource()`, since the layout only holds a const `CompileState`. `IndexRecords` reserves `records.size()` and adds each record's number with its position in order, so the earliest position wins just as the sort did. `Find` now returns a pointer, so `FindRecord` maps null to -1 and `ExclusiveOf` maps null to 0. The zero-number check stays in front of the lookup. The exclusive index gets its own small builder keyed by `std::uint16_t`.

A test should pin down that a repeated number resolves to its lowest position. It should also check that an absent number gives -1 from `FindRecord` and 0 from `ExclusiveOf`, and that a reference whose low 16 bits are zero is never looked up. An empty record list should yield an empty index.